Each TCP connection to a printer should be treated as its own line so that timing and traffic can be attributed to it. Today the socket's time accounting cannot tell one connection from another. It needs to know which local port a connection uses, and a stream that cannot tell should report no port.

The socket layer needs a name for each connection's line. My plan is the printer's address plus the host-side port, set when the socket opens and cleared when it closes. The stream interface has no way to report its local port. The base class will default to 0, meaning "cannot tell". The POSIX TCP stream already holds the descriptor, so it can ask getsockname. I am adding this to the stream rather than having the socket query the descriptor itself, because the socket only sees the abstract stream. The override is const, since it changes no state.

I am filling only a sockaddr_in and checking sin_family for AF_INET. If getsockname fails, or the family is anything else, the method returns 0 instead of reading garbage. IPv6 connections therefore probably get 0, and that may deserve a look later. The port is converted with ntohs so it comes back in host byte order, as the interface comment promises. A test should connect to a local listener and check that the reported port matches the one getsockname gives in host order. It should also check that a stream with no connection, or a non-IPv4 one, yields 0.